Today, when an S3 bucket lives in a region other than the configured one, S3 answers with a 301, and the store just fails with a message telling the user to set AWS_REGION. The AWS tools instead follow the bucket's region once and carry on. We want the same, so that a wrong or default region does not stop access to the bucket.

The HttpAccess struct carries region, keys, and two canned messages: forbidden for a 403 and moved for a 301 without a Location. S3's 301 for a wrong region has no Location, so the HTTP store can only report moved. S3 does name the right region in the x-amz-bucket-region header, but the generic HTTP store has no idea how to turn a region into a bucket URL. That knowledge lives in the S3 address code (s3BucketUrl plus the URL's path). So I am adding a callback to HttpAccess, std::function<std::string(const std::string&)>, named regionBase. s3Address fills it by capturing the BucketUrl. Stores without regions leave it null. I prefer this to teaching the HTTP layer S3's host-naming rules, and it needs the functional header. I am also reflowing the openHttpStore declarations' continuation indent.

The HTTP store side still needs a look. On a 301 that carries the header and has regionBase set, it should rebase once, and presumably re-sign for the new region. If the header is missing or the callback is null, it should fall back to the moved message. A second 301 must not loop. Tests should pin down a single redirect to the named region, the fallback when the header is absent, and no repeat redirect.